The stream relay between the model's thread and the channel wakes the other side only when that side sleeps. Even so, on a fast stream the reader wakes for almost every chunk, and each wake-up costs a system call. The relay should cut that cost without ever losing a chunk or a wake-up. Long streams must still reach the channel whole, in order, and merged correctly.

Today chunkQueue tracks the reader with a single reader_waits_ flag and the writer with writer_waits_. The reader sleeps as soon as the queue is empty, so a writer producing chunks slightly slower than the reader consumes them ends up waking it for nearly every chunk. I plan to give the reader three states, running, napping and sleeping. On an empty queue it naps for kReaderNap first and sleeps only after that. A writer leaves a napping reader alone until the fill reaches kWakeNapperAt, so a chunk waits at most one nap before it is picked up. On the other side, a reader wakes a writer that waits for room only once the fill drops to kWakeWriterAt, not on every pop. I keep one queue with explicit states instead of swapping in a Chan, because the header comment says a Chan wakes the other side on every hand-off.

The risky parts are the thresholds and the state changes. A writer could see a napping reader just as that reader moves to sleeping, and then a wake-up is lost. A writer blocked on a full queue must still be woken even if the reader never lets the fill fall far. Close and ctx-end still need to wake both sides. The test should push far more chunks than kRelayQueueCapacity, 3000 of them, across several calls on the same fixture. It should check that the merged content, each stream's chunk count and its text come out exactly as sent and in order, with no end set.